The test sources don't follow the project's formatting rules. Some lines run far past the column limit, and the comments that close namespaces don't use the agreed spacing. The tests should be reformatted to match the house style so that formatter checks pass and later diffs stay small and readable. No behaviour should change.

This file is a small test driver. It opens a page, waits until the open page reports supported info and the job queue is idle, then scans. Its code is correct, but it doesn't match the style the rest of the test sources are moving to. The closing namespace comment has a single space before the slashes, while the style uses three. The VeltraneAccount construction and the qWaitFor call with its lambda and 60000 timeout each sit on one very long line.

I'll apply the formatter's output rather than hand-tweak. That keeps this file consistent with the sibling tests that get the same treatment. I'll wrap the constructor arguments aligned under the open parenthesis, and put the lambda and the timeout on their own continuation lines. The lambda's condition, the 60000 and 240000 timeouts, and the return code 3 must stay exactly as they are. No new test is needed: the existing runs should behave identically, and a formatter check should then report no diffs.